A contact's state ("联系结果") reads differently from place to place. The history list, the reminder list, the contact search and the reminder rebuild each decide "contacted" or "not yet contacted" in their own way. Odd stored values can then show one state in one window and another elsewhere. Every reader should follow one rule.

Today the history grid's "联系结果" column trims the text in column 2 and shows 未联系 when it equals "1", otherwise 已联系. The reminder list does the same on its own column 4. The search window in FrmFdlx instead filters with `kh04.lxjg = ?` and binds "2" or "1", so a stored value like " 1" or "3" is read one way in the grids and another in the search. MakeSwtx copies the raw trimmed state into the reminder table, so anything a file holds there goes along with it. I want one shared rule in the store layer: "1" once trimmed means not yet contacted, anything else means contacted. The grid lambdas, the SQL condition and the rebuild all call into it, so the rule can't drift again.

Here that means the history column's lambda just passes column 2's text to the shared display function. The other readers change alongside it. Nulls go in as empty text. Tests should feed contacts in odd states and check that the login, the lists and the search agree.